The "communication broken" dialog shows its message in a read-only, frameless plain-text box of fixed size. If the system font is larger than usual, the text no longer fits, so it scrolls or gets cut off. It can also crowd the Exit button. The full message should show without any scrolling, with nothing else to operate, above the button and inside the window. This must hold at the normal font and at a noticeably larger one. A window that tells the user the device link is lost must be readable at a glance.

Right now the form builds its message as a QPlainTextEdit that is read-only and has no frame, at a fixed 201×86 spot, with the Exit button at 198,104. A text edit is a scroll area. When the font grows, the text wraps past 86 pixels and a scrollbar quietly appears, or the text is just clipped. Nothing ever grows the box or moves the button. I'll replace it with a word-wrapped QLabel and expose it as Message(). The label has heightForWidth, so the form can size it to its text: at least the usual 86 pixels, taller when the font needs more. Below it the button and the window can follow. I could instead keep the text edit and compute a height from its document, but that keeps a scroll area the user never needs and still reads as an input field. A label says plainly that this is a message.

The existing unit test for this form has to change. It looks up the single QPlainTextEdit and checks isReadOnly and the frame shape. It should check Message() instead: its text equals Strings::CommBrokenMessage, its geometry is still (56,16,201,86) at the normal font, and wordWrap is on. The form's QLabel count goes from one (the icon) to two. The icon stays first, at 11,25,31,31.

For the screenshot test I'll build the form at font factors 1.0 and 1.25 by setting the QApplication font, and restore it afterwards. For each factor it should pin down that the form has no QAbstractScrollArea at all, and that the message height is at least heightForWidth(width). Both the message and ExitButton must lie inside rect() and must not overlap. ExpectNothingSqueezed must pass, and a picture is saved for each factor. The form is made from window.Form().ObjMasterTarn1() so it has a real master. It is scoped inside the loop so each font gets a fresh layout.